The sequence that points a TApdFaxConverter at one input document and converts it to an output file is written out separately in several places. These are the prepared-image path, the send-side document conversion, the per-job document conversion and a test helper. Each copy sets the input type, document file and output name, runs the conversion and maps an EAPDException to its error code. The copies can drift apart. I want one shared way to do this that every caller uses, with the same result codes as today.

The prepared-image code has a file-local ConvertOne in its anonymous namespace. It always sets InputDocumentType to idBmp, sets the document file and OutFileName, and calls ConvertDocument. It returns the exception's ErrorCode, or 0. The send path has its own switch from ImageKind to idTiff/idPcx/idDcx/idBmp followed by the same steps. ConvertDocumentFile repeats the try/catch, and a test helper does too. The cleanest fix is to generalize ConvertOne: take the FaxInputDocumentType as a parameter, move it out of the anonymous namespace, and declare it in the header with a short comment that it returns 0 or the converter's error code. The prepared path then passes idBmp for both the single-page case and each part. I am choosing this over a wrapper that takes ImageKind because ConvertDocumentFile's types come from a typeCode table and can also be text types, so the converter's own enum is the common vocabulary.

Callers need care. In ConvertDocumentFile, the font is still set before conversion. The type is now computed into a local. The branch into ConvertPreparedImage still sets type, document file and OutFileName itself first, as it does today, since that function reads cvt's settings. The send path's switch becomes a conditional expression with the same idBmp default. The test helper has to include the header and delegate. Tests should still pin down that a failing conversion returns the exception's code and that multi-page prepared output is still joined correctly.